The investigate workflow's LLM planner header still refers to the old names: it includes the client from the `llm_local` library, and it takes the settings as `options::InvestigateWorkflowArgs`. Elsewhere the code is moving to the `llm` library and namespace and to `options::InvestigateArgs`. Until the planner's declarations match, the investigate pieces won't build against the renamed library and settings type. The header should use the current names. The behaviour of the planner loop, the final summary, and the overall run should stay exactly as it is.

This header declares four things. `run_planner_loop` drives the planner turns for depths 0 through max_depth − 1. `final_summary_text` asks the primary client and then the fallback for a summary, and falls back to deterministic text when neither gives an acceptable one. `run_investigate_llm` runs the whole workflow. Three of them are written against `llm_local::LlmClient` and `options::InvestigateWorkflowArgs`, and the header includes "llm_local/client.h". The client library is being renamed to `llm`, and the settings struct to `options::InvestigateArgs`, so these declarations now name things that are going away.

The fix is a pure rename. I'll switch the include to "llm/client.h", qualify the primary and fallback clients as `llm::LlmClient`, and take `options::InvestigateArgs` in `run_planner_loop` and `run_investigate_llm`. The shorter names let the parameter lists fit on fewer lines, so I'll reflow them. Parameter order, the nullable fallback pointer, by-value versus by-reference passing, and the comments all stay as they are. I could add a temporary alias or using-declaration for the old names, but that would keep two spellings alive. A straight rename in every touched file is cleaner.

The matching definitions in the planner source that reads `llm::env_setting`, the drill search, and the planner action and payload code all need the same rename at the same time, or the declarations won't link. I also still need to check any other callers and tests that name `InvestigateWorkflowArgs` or `llm_local`. Nothing here changes behaviour, so a test only needs to confirm that the project builds and that the existing investigate tests pass unchanged. In particular, the planner fallback path and the summary fallback should produce the same output as before.